When consecutive blocks keep the same sample size and main channel counts, the bus layout is not published again. Whatever else changes between those blocks can leave the counts, flags and block form stale. Every block should publish its host layout, so each change takes effect.

Right now publishBusLayout keeps a remembered layout (mLayoutKey, mLayoutForm, mLayoutKnown). If a block has no sidechain and its sample size, main input and output channel counts and mLayoutGeneration match the last block, it only clears mainOut.silenceFlags and returns the stored form. The key does not cover everything the form depends on. mainInPlace also reads useDenormNoise, inputLink and blockPool. Only captureNegotiatedChannels moves the generation on, so whether switching processing off and on refreshes the layout depends on that path. Any state outside the key is probably missed.

I could widen the key, but every new input to the form would then need to be tracked, and publishing is cheap compared with the block itself. So I am removing the cache and its members from the class, along with the generation bump in captureNegotiatedChannels. Without the early return, is64 is computed at the top. The RepeatedLayoutFollowsEveryChange test should check two things. Each change (sample size, channels, a sidechain coming and going, renegotiated buses, a processing toggle) has to reach the counts, flags and form. A repeated layout has to leave them as they are.